When a preset scale is picked, the start and end X boxes are filled with text like "-4.5", which uses a dot as the decimal separator. Users whose locale uses a comma then see a value that does not read back as a number. The boxes should show these values in the user's own decimal separator.

Right now applyScale copies s.start and s.end into TxtStartX and TxtEndX as raw Latin-1 text. Those preset strings are written with a C-locale dot, but the boxes are probably parsed elsewhere with the user's locale. Where the locale writes "-4,5", a preset "-4.5" then looks invalid or is read wrongly. The fix is to parse the preset text with QLocale::c() through readNumber and format the result with generalNumber, so the box gets a locale-formatted number. I am not rewriting the preset table itself, because the scale strings are shared data and probably should stay locale-neutral.

One edge case is a preset that fails to parse. value_or(0) puts 0 in the box instead of leaving it empty. I still need to check that generalNumber uses the same locale the domain checks use, and that it prints enough digits for every preset. A test should select a scale under a comma-decimal locale and check that the boxes show something like "-4,5" and that this text reads back as the same value.